The benchmark programs that compare our conversions and renders against ffmpeg or melt each carry their own copy of the code that runs a child process, times it, reads its peak memory, and takes the median of the runs. The PSP, DVD, edit-render and audio-CD benchmarks have drifted slightly apart. The edit render silences the child's stderr, and the CD rip does not record memory at all. The benchmarks should share one way of measuring children and taking medians, so their figures are comparable and a fix made once applies to all of them.

In the PSP conversion benchmark, an anonymous-namespace struct `Measure` holds seconds, peakKiB and status. It sits beside `runChild` and `median`. `runChild` builds an argv array, forks, and execvp's the command, exiting with 127 if the exec fails. It then waits with `wait4`, takes wall time from `steady_clock` and peak RSS from `ru_maxrss`. The status is the exit code, or -1 if the child did not exit normally. `median` sorts a copy and returns the element at size/2. The DVD benchmark holds the same code nearly verbatim. The edit-render benchmark adds a `freopen` of stderr to /dev/null in the child. The audio-CD benchmark has a variant without memory that uses `waitpid`.

I plan to move these into one shared header, `ChildRuns.h`, with a `bench` namespace that provides `Measure`, `RunChild` and `Median`. The PSP file then includes it and replaces its local copies with the `bench::` names. I prefer this to keeping per-file copies and patching each one. The edit-render variant shows the need clearly: its only real difference is muting stderr. That difference becomes an optional boolean argument to `RunChild`, and the edit-render calls pass `true`. PSP and DVD keep the default, so ffmpeg's stderr stays visible under `-loglevel error`. The audio-CD rip gains a peakKiB field it simply ignores. Its switch from `waitpid` to `wait4` should not change the seconds it reports.

Behaviour has to stay the same. `Median` takes the upper-middle element for even counts and assumes a non-empty vector, just as the local `median` did. The PSP `main` presumably still guarantees at least one run. Exit code 127 on a failed exec, and -1 for a signal, must remain, because callers print or check `status`. In the edit-render case, a failed `freopen` exits with 126. These PSP hunks leave the `convert` child and the ratio printout unchanged apart from the names. Headers such as sys/resource.h, sys/wait.h and algorithm may now be unneeded here, and I still need to check the includes. The build also has to put the header's directory on the include path for every benchmark target.

There are no unit tests for the benchmarks. A small test of the shared header should check that `RunChild` on `true` gives status 0 and on `false` gives 1. It should check that a missing program gives 127 and that peakKiB is positive. It should also check that `Median` on an odd and an even list returns the expected element.